The built-in collation behind AnsiCompareStr and AnsiCompareText, used when no real language locale is in effect or after SetCollationLocale(nullptr), claims to sort Czech sensibly but treats "ch" as a plain c followed by h. So "chata" lands among the c-words, before "cizí", where a Czech dictionary has it after every h-word and before i. Please make the built-in order treat ch, in any letter case, as its own letter between h and i. Case-insensitive comparison and AnsiSameText must keep working, and the header comment describing the order should mention the new rule.

Today BuiltInCompare walks A and B one code unit at a time, up to the shorter length. It skips positions where the units are identical and otherwise compares the WeightsOf triples. A primary difference returns at once, while the first secondary and tertiary differences are remembered. After the loop, a length difference decides, then the secondary level. Under IgnoreCase, upper-folded code units decide next. Otherwise the tertiary level decides, and finally raw code units. Every weight belongs to a single Char, so the digraph ch cannot be expressed. That is the whole cause: c then h always gets c's primary followed by h's.

I want the walk to step by collation elements rather than code units. A small cursor over the string can yield one element per step. When it sees c or C followed by h or H, it consumes both and yields a single weight. Otherwise it yields WeightsOf of the one character. For the ch primary I use 0x2000 + 2*('h'-'a') + 1. Going by the "letter of its own after c" treatment of č, the odd slot probably sits just after the base letter h, which puts ch between h and i. The secondary is 0. The tertiary encodes the case of the two letters, C counting 2 and H counting 1. That gives ch < cH < Ch < CH, keeping lower before upper. The cursor is greedy from the left, so "cch" becomes c followed by ch, and a trailing lone c is an ordinary c.

Because A and B may now advance by different numbers of code units, the shortcut of skipping equal units at the same index no longer works. Pairing has to follow elements. The loop ends when either cursor runs out. If only one did, the shorter wins, which keeps length at the same priority it has now, before the secondary level. The later fallbacks still compare code units up to min(A.size(), B.size()), which now needs <algorithm>. They previously relied on the lengths being equal by then, so each one needs an explicit length tie-breaker at its end. Losing the skip means identical strings now go through the full walk. A cheap A == B check at the top of AnsiCompare returns 0 for them whichever collation is active.

AnsiSameText currently calls AnsiCompare with IgnoreCase after a size check. That routes an equality question through contractions and, when a locale is loaded, through strcoll. There, "equal" probably does not have to mean "same letters apart from case". I would rather define it directly: same length, and each unit either identical or equal after UpperOf. That is cheaper and no longer depends on which collation is selected.

A single contraction rule keeps this narrow. A general contraction table would be more than the Czech promise needs. Pre-rewriting the strings, such as mapping ch to a placeholder, would break the code-unit tie-breakers. The locale path is untouched, so only the built-in order changes. The header comment gets "h < ch < i" added to its list.

Tests should pin the built-in order with SetCollationLocale(nullptr). They should show that "hrad" < "chata" < "ihned", that "cizí" < "chata", and that "c" < "ch". AnsiCompareStr should order ch < cH < Ch < CH. AnsiCompareText should find "CHATA" and "chata" equal. "cch" should sort as c followed by ch. Strings of different lengths should still order consistently. Finally, AnsiSameText should accept case-only differences and reject different lengths.